The VKontakte sharer sometimes reports "Saved!" when nothing was posted, and some shares get sent wrong. A non-2xx reply such as an error page is read as if it were the service's answer. A JSON reply that lacks the result is also counted as a success. A link containing "?", "&" or "#" is cut apart in the wall post query, and other values that get spliced into query strings are not escaped either. Logging out also leaves behind the stored captcha request, which still contains the access token. Shares should only succeed when the service actually returned a result, every value should arrive exactly as it is, and logout should forget everything the sharer stored.

Today `fetch` hands back whatever body the synchronous request returned, as long as that body is non-empty. It never looks at the HTTP status. `report` only fails on a reply that has an "error" object with an "error_msg". Anything else reaches `sendDidFinish`. Put together, a 500 page, or JSON that is neither an error nor a result, ends up as a finished share. I want two guards. `fetch` should return nil when there is no response or when the status is outside 200–299, so an error page is never parsed. `report` should require the reply to be a dictionary that has a "response" key, and otherwise fail with the generic "There was an error while sharing" message.

I do the status check in `fetch` rather than in each caller because every request passes through it. A nil body already leads to the failure path upstream. I check the status as well as the length so that a non-empty error body is dropped as well. In `report`, the error-message branch stays first, so VKontakte's own errors still surface with their own text. The "response" check only catches what falls through after that.

The query strings are built by formatting raw strings into one address. `sendTextAndLink` inserts `absoluteText()` as is, so a link like "http://cards.test/c?id=7&deck=2#top" leaks its own "&deck=2" into the wall.post query and loses "#top" as a fragment. I'll pass the link through `URLEncodedString`. Since `message` falls back to `link` when there is no text, that fallback becomes escaped too, which is what I want. The same applies to `ownerAndToken`, which currently uses the raw `utf8()` of the id and token. I'll escape their `view()`s, using an empty view when either is missing. It also applies to the server, photo and hash values from the upload reply and to the photo id in the final wall post. Those values come back from the service, and nothing guarantees they are URL-safe.

`flushAccessToken` removes the user id, token and expiry but not the stored captcha state. The "request" kept so it can be resent with a captcha answer embeds the owner_id and access_token. I'll also remove "request", "captcha_sid", "captcha_img" and "captcha_user" there. I'm assuming those are the exact key names the captcha path writes, and I should confirm that against `sendRequestWithCaptcha` before relying on it.

One edge case is a reply with "response" present but empty. That still counts as done, which matches how the service answers. Another is a 3xx that URLConnection doesn't follow. It now fails, and that seems right. The upload step has its own checks on `up` and is not affected by `report`.

Tests should pin several things. The link-without-text case should use a link with "?", "&" and "#" and expect both message and attachment to decode back to exactly that link. After the captcha resend test, logout should leave none of the seven keys in the defaults. A separate suite should drive error statuses and bodies that are not the answer through every share path and expect failure notifications, never "Saved!". Facebook gets the same treatment in its own file, so those tests can probably sit alongside.